Reading a line currently throws away the bytes 0x80 and 0xFD..0xFF when they stand at the start of a line, although the same bytes are kept inside a line. A line made only of such bytes disappears, which breaks the promise that every byte of a line is kept. Leading bytes should be kept too, and such a line should be returned like any other. Files that put a stray byte of this kind (or 0xA0) before a parameter's "##" must still have that tag read, including on the first line and in paged transient files.

Today ReadLineBinary skips two kinds of byte before a line: control bytes below 0x20, and the bytes that are no character, 0x80 and 0xFD..0xFF. Inside a line those same bytes survive as the private characters cp932::Decode gives them, such as U+0080 and U+F8F1..U+F8F3. So "\xFE\xFD" on its own vanishes, and "\xFF400 1" comes back without its first byte. The header claims every byte of a line is kept, and the start of the line is the one place where that is false. NextAsciiLine has to find the same lines, so it follows the same rule.

I want a line to start at the first byte from 0x20 upward, whatever that byte is. Control bytes before it are still skipped, so blank lines still never come back and an empty result still means the end of the file. The weak point is tags. Skipping the leading junk was what let "\x80##DELAY INCREMENT= 5" parse as a tag. Once the junk is kept, ParseTagLine would see a line that does not start with "##" and would give it no tag. The transient pre-pass relies on tags like DELAY INCREMENT, TOTAL DATA and PAGE, so a paged file with such a byte before them would lose its delays.

I could go back to stripping the bytes in the reader, but that is the inconsistency I am removing. Instead ParseTagLine should accept a "##" that only no-character characters stand before, with blanks allowed among them, and read the tag after them. I will put that check into one small helper that returns where the "##" is and how many of those characters came before it. I will count 0xA0 (U+F8F0 as decoded) along with 0x80 and 0xFD..0xFF, because 0xA0 is also no character in code page 932. The old reader never skipped 0xA0 at line start, so a line like " \xA0 ##A=1" will now give its tag where before it gave none.

The edge cases need care. Any other character before "##" must still mean no tag: a half-width katakana (U+FF71), a lead byte without its trail (U+F781), or a junk character followed by ordinary text such as "\u0080 x##A=1". A line of junk alone has no "##" and gives no tag. FirstSignificantByte is a separate question. It tells number lines from text lines, and it still has to look past 80 and FD..FF, otherwise "\xFF400 1" would stop counting as a number line. I am only rewording its comment so it no longer says it mirrors what ReadLineBinary skips.

Other callers that look at the first character of a ReadLineBinary line, instead of going through ParseTagLine, probably need checking now that junk can lead a line. The JCAMP and transient readers are the ones I would look at first.

The tests should pin down several things. The three-line case "a\x80b\xFFc\r\n\xFE\xFD\r\nd" now yields the middle line "\uF8F2\uF8F1", and NextAsciiLine reports "OOR" for it. A junk byte after a CRLF, or after a TAB, is kept in the decoded line. Every byte from 0x80 to 0xFF placed before "##TITLE= a" round-trips through cp932::Decode. In the existing every-byte loop, each byte should also be tried at the start of a line. The ParseTagLine table needs both the accepted and the rejected prefixes listed above. The transient pre-pass test should inject each junk byte before every tag, and before the first line, and still get three pages with the same delays.